Importing the dovrin module is slow because it pulls in scikit-learn up front, which takes about a second, even when nothing needs it. Importing should be fast, with scikit-learn loaded only when an archive actually records its version.

Right now the module init loops over io, json, pickle, tarfile, warnings and sklearn, imports each one and stores it as a module attribute. The point is to make a broken installation fail at import time. The cheap standard-library modules are fine to keep there. sklearn costs about a second, though, and it is only needed when an archive records the scikit-learn version. So I am dropping it from the eager list and updating the comment to say why.

Where the trainer currently reads the sklearn attribute, for example to get its version for the archive, it probably still needs a look. Those places have to import it lazily at that point instead. Otherwise they will fail with a missing attribute. A test should check that importing the module does not load sklearn, and that writing an archive still records the scikit-learn version correctly.